When two copies of the program start close together, for example when several files are opened at once from the file manager, each can decide that no other instance is running and stay open as a separate window. The same happens when a second start arrives while the first is still starting and not yet listening. Instead, exactly one start per user should become the running instance, and every later start should pass its file to it, even while it is still starting. Messages that arrive before its main window exists must not be lost.

Today the second start asks FindRunningInstance whether anyone is there. If nobody is, it goes on as the first instance. If somebody is, it sends the message, and a NoInstance answer again means "start normally". This is check-then-act with a wide gap. The channel only exists once the first instance has reached Listen, so a start during that window sees nobody. Two starts at the same moment both see nobody. Listen then refuses to listen while another live instance already listens, which leaves a second full instance running without a channel. Whether somebody is listening is the wrong question to decide who is first.

I want the decision to rest on a lock that the system releases however the holder ends. An exclusive, non-blocking flock on an "instance.lock" file in ChannelFolder() does that. A pid file or the presence of the socket does not: both outlive a crashed process, and the server already replaces stale sockets, so the socket cannot be the arbiter. The lock descriptor is opened with O_CLOEXEC, so a program we launch does not keep the place. It also uses O_NOFOLLOW, and we check after fstat that it is a regular file. EINTR is retried. EWOULDBLOCK means Taken. Anything else is Failed with a reason. Claiming again on an object that already holds the lock returns First. A move-only object carries the lock so it lives exactly as long as whoever owns it.

The hand-over loop changes shape. If Claim returns First, this start is the first instance. If it returns Failed, this start goes on as well, and Listen will report the folder problem. If it returns Taken with left Ctrl held, the start runs beside the other instance, as before. Otherwise it sends; anything but NoInstance ends the start. On NoInstance the holder is probably still starting, or has just died, so the loop sleeps kChannelPollMs and claims again until kChannelWaitMs has passed. Then it prints a notice and starts beside it. The lock won here must reach TInstanceServer, so its constructor takes it, and Listen claims it only if it was not passed in. Because starts now hand over earlier, the server needs SetHeld. While held, the peer still gets its answer at once, but handler calls queue in order and are delivered once the hold ends. The caller probably holds until the main window exists; I still need to check that WinMain does this.

Tests should pin down the following. A second lock in the same process gets Taken while the first lives. Destroying or move-assigning over the first frees the place for the next Claim. A moved-from lock no longer holds it. A symlink in place of the lock file gives Failed. Messages received while held reach the handler in order only after SetHeld(false), and their senders have already had their answers.